When Config.ini is held open by another program at startup, the launcher runs on default settings. At exit it can write those defaults over the user's real settings even though nothing was changed. An unchanged settings file should stay exactly as it is, and the user's settings should survive.

Today SaveConfig skips the write only when the store is unmodified, its state is Read or Damaged, and the file exists. Any other load state falls through to UpdateFile even when nothing changed. That probably includes the state for a file that existed but could not be read because another program held it. In that case the store holds only defaults in memory, so the exit write replaces the user's file with them. Adding the held state to the list would work, but the list approach is the real fault. The only case where an unchanged store must still be written is Missing, where the file has to be created. So I turn the test around: skip when the store is unmodified, the state is not Missing and the file exists.

A modified store is still written. So is a file that has vanished since load, because FileExists fails. I'll add a comment explaining why the held case counts as "nothing changed".

Tests should pin down several things. A held file must be reported once at start. A change made while the file is held must be refused with the same words, and the file bytes must stay as they were. After the file is released, the exit must keep the user's Log, CheckUpdate, EnableRecycleBin and ShowList entries and add only the change. The existing exit-write-failure test needs a real change to write, since an unchanged store is no longer written. Seeding WindowSize=1 so exit keeps the window size should provide that change.